The column commands that take ANSI text, inserting the same text on every row and numbering with a format string, read the bytes in the system code page. A document with another code page, for example Japanese 932 on a Korean system, gets garbled characters. The bytes should be read in the document's own code page, and the header comment should say so.

Right now `InsertColumnsTextA` and `InsertColumnsNumberFormat` pass the host's bytes to `MrAnsiToDocument` without saying which code page to use. The header documents `Mirel_InsertColumnsTextA` as taking system-code-page text, so the conversion probably falls back to the ANSI code page. That is wrong once `nCodePage` differs from it. The host works in the document's encoding, and a multibyte lead byte such as 82 or B0 means different characters in 932 and 949. I'll pass `nCodePage` into `MrAnsiToDocument` at both call sites rather than converting to wide text on the host side first. Keeping the A entry point as it is leaves the API unchanged for callers. `MrAnsiToDocument` needs a new parameter, and its other callers still need a look.

The header comment has to change to say "the document's code page". The test should set `nCodePage` to whichever of 932 or 949 is not the system ACP. It should insert one multibyte character on each row of a three-row block and check the resulting bytes for ANSI, UTF-8 and UTF-16LE documents. It should do the same with a number format that begins with that character.